The error datatype's code reaches straight into the evaluator's internals. It includes the interpreter and helper headers, calls the interpreter to evaluate a make spec, and asks it for the current block when filling in an error's near. Datatypes sit below the evaluator, and this breaks that layering. The error code should depend only on the evaluator's single public calling header, and its behaviour must stay exactly the same.

Today the error file includes evaluator/helpers.h and evaluator/interpreter.h. In make it calls interp::eval_whole_block on the bound spec with keep set to true, then checks stack::thrown and restores stack::top. It calls interp::current_block() twice: once in make, to default F_NEAR when the spec left it none, and once in note_raise, when the error's near is still none. Other datatype files (object, port) and the decoder have the same problem. The plan is to make evaluator/call.h the one evaluator header the lower layers include, and to give it thin wrappers: eval_block, current_block, word_value, frame_width, plus make_native_value moved out of the decoder. Moving these into the lower layers instead would drag the interpreter down with them. Forwarding keeps the logic where it is and only narrows the surface.

In this file I swap the interp calls for call::eval_block and call::current_block and replace the two includes with evaluator/call.h. The error file still calls helpers::raise_bad_make_arg. That declaration probably now lives in datatypes/arg_errors.h, so I include that header, and I should check that nothing else here still needs helpers.h. The early return on stack::thrown and the is_any_block guard on near stay as they are. A test should check that make error! with a spec that evaluates still sets fields and that a throw inside it still escapes. It should also check that near is filled from the current block only when it is none.